The mirror pass downloads every file one at a time while holding the main sync engine locked. A large mirror therefore fetches serially, and it keeps the engine busy for the whole of each download, so nothing else that needs the engine can run until the transfer ends. The goal is for the mirror pass to download several files at once, without holding the main engine, and still get the same streamed, hashed, size-bounded download behaviour. Mirror-mode hydration, which downloads with the engine locked, should keep working as it does now.

Right now there are two `download_revision_into` overloads. Both take a locked `engine::SyncEngine&`, and the `PartFile` one just forwards to the sink one. That function asks the engine for an authorized `DownloadRevisionRequest`, opens `engine.client().download_revision`, and reads chunks. As it goes it hashes them, counts bytes against `max_bytes`, and stops on `eof`. The mirror's `download_to_temp` is being moved onto an `engine::DownloadClient&`, so that the pass can run several lanes without taking `engine_.lock()`. It needs a version of this streaming loop that works through a download client.

What the loop needs from its caller is small: `authorized(...)` to wrap the request with the token, and `client()` to make the call. A download client offers both, just as the engine does. So I plan to move the body into a function template, `download_through`, in an anonymous namespace and parameterised on the caller type. All three public overloads become one-line forwards. I could copy the loop into a third overload, but then the `max_bytes` check, the hashing and the eof handling would exist twice and could drift apart. A virtual interface shared by the engine and the client would reach into engine code only to serve this one file. The template keeps everything local.

For the engine overloads nothing should change. The request is built the same way and the loop is the same, only moved. The header should gain the include for the download client and state that `engine` must be held locked. Its file comment should also be corrected, because the mirror pass no longer calls this with the engine locked. Beyond this file, `download_to_temp` and the mirror pass's download lanes carry the rest of the work, and those are where the locking rules matter. This file only has to make sure the client path takes no engine lock.

Tests should check that the client overload gives the same hash and size as the engine path for a stream with several chunks. They should also cover a stream that goes past `max_bytes` and fails at once, a stream that ends without `eof`, and an authorization failure from the client that comes back as an error before any bytes are written.